The `headers --macroblocks` tree and the `macroblocks` command both report per-macroblock fields, but nothing checks that they agree. The risky case is where a picture's coded position differs from its display frame. For a B picture, or a picture in a later group of a transport stream, the tree could attach one picture's macroblocks to another without anyone noticing. I want a check that, for such pictures, the macroblock nodes the headers tree lists for coded picture N are exactly the `macroblocks` command's rows for that coded picture, field by field. That keeps the two views from drifting apart.

Today `headers --macroblocks` calls `decode_macroblocks` over the requested range and hands each result to `tree.set_macroblocks` under its coded picture number. The macroblock nodes then carry elements named after `kMacroblockFieldNames`. The `macroblocks` command's CSV probably uses those same names as its columns, since the header comment says the CSV columns and the tree elements follow that list. Existing CLI tests cover frames and hexdumps but not this agreement. The mix-up I worry about is display frame versus coded picture. A B picture is decoded after the reference that follows it, so a bug keyed on the wrong index would put the wrong picture's macroblocks under a node and still look plausible.

The test builds the fifth case's transport stream with audio and runs `macroblocks --frames 0-15 --format csv`. It splits the header line into column names and groups the rows by the second column, the coded picture, while keeping the first column, the display frame. The first four columns are about the picture rather than the macroblock, so I compare from column 4 on. Empty cells are dropped, because vectors are blank when a macroblock has none, and the tree probably omits such elements. The CSV has no quoting, so a plain comma split should be enough, and I need `<sstream>` to read it line by line. Going through the CLI output, rather than calling the decoder directly, is what actually pins the two user-facing views together.

On the tree side, I ask `headers` for one coded picture and search recursively for the node whose section is "macroblocks", since its depth under "video" is something I would rather not hard-code. Each child becomes a name-to-text map. JSON strings are taken as they are and other values are dumped. If booleans or numbers render differently from the CSV, the comparison will say so, and that is worth knowing. I pick picture 2 and picture 13, and assert that each one's display frame differs from its coded number, so the test really exercises the reordering. Picture 2 should be a B picture, and 13 a P picture in the second group. The tree's macroblock list, in order, must equal the CSV rows for that picture.

While I'm in the neighbouring sources I also tidy their formatting. That means a stray blank line, include ordering, the reflowed `decode_macroblocks` call and `child` return, and the field-name array layout. None of it changes behaviour.